Constructor initializer lists across the GUI code are written in an inconsistent style. Some put every member initializer on one line after the colon. Others wrap with trailing commas and hanging indents. Brace initializers and long assignments also break in different ways. This makes diffs noisy and reviews slower. The OmbrixChorusDialog constructor, with its long list of knobs and switches, is the most visible case. I want one consistent, leading-comma formatting applied to it and to the other constructors and declarations, with no change in behaviour.

The OmbrixChorusDialog constructor initializes MainDialog and then nine controls. These are onOffSwitch, the delay, depth, feedback and frequency knobs, mixSlider, quadSwitch, modWheelSwitch and statusDisplay. Each initializer but the last ends with a trailing comma and the continuation lines are indented to align under the first. Elsewhere the same pattern appears in other forms. MainDialog and EditorTestEditor put the whole initializer on the signature line. Slider packs several members onto a wrapped line. So the problem is purely layout, and most likely there is no single formatter configuration behind it.

I'll put one initializer on each line, each starting with a leading comma under the colon. This makes adding or reordering a control a one-line edit, which matters in this dialog because it has many controls. The other option the code already uses, trailing commas with hanging indent, leaves the last line's comma as a source of churn. I'll also apply the matching rules elsewhere. Long parameter lists move to a fresh line after the open paren, `= {` wraps before the `=`, and brace init gets a space, as in `position {0.0f}`. Changing only this file would keep the codebase mixed.

The order of the initializers must not change. The argument values must stay the same: the IDs 1000–1008, parameter indices 0–7 and StatusFontHeight. Member initialization order follows declaration order anyway, but I'll keep the text order identical so nothing looks reordered. No test needs new assertions. The existing dialog and control tests should keep passing unchanged, and a formatter check in CI would help keep the style in place.